When a library such as JavaScriptCore installs its own fault handler after ours, and hands on to ours the faults that are not its own, a stack overflow produces no crash report today. The process dies and nothing is written to the report directory. A stack overflow should still leave its report, the one that starts "错误信息:线程堆栈溢出异常", and the process should still die of SIGSEGV. Embedding such libraries must not cost us crash reports.

Our handler runs on an alternate signal stack, because after a stack overflow nothing can run on the exhausted thread stack. Today that only works while our handler is the one the kernel calls. If a library later installs its own SIGSEGV handler without SA_ONSTACK, the kernel tries to deliver the signal on the overflowed stack. That fails, the process dies, and our handler never gets the fault passed on. The report is lost. We cannot ask every library to set the flag, and reinstalling ours on top would break the library's own fault handling.

The fix I have in mind copies the pthread_create approach. The executable defines sigaction, resolves the real one through dlsym(RTLD_NEXT) in prepareNewThreads, and adds SA_ONSTACK to any real handler for a fault signal once we are prepared. It leaves SIG_DFL and SIG_IGN alone, along with null actions, other signals, and handlers that already have the flag. The header comment has to say this too.

The test goes in the crash handler tests. In a forked child it installs our handler, then a library-style SA_SIGINFO handler without SA_ONSTACK that chains to the previous action, then causes a stack overflow. The parent checks three things: the child died of SIGSEGV, a report file exists in the directory, and the file begins with the stack overflow message. The chaining handler calls sa_sigaction directly, which assumes our handler was installed with SA_SIGINFO; that probably holds, but I should confirm it.